The stock-movement (Lager) header and the code around it do not follow the formatting the rest of the project is moving to. References and pointers sit on the type ("const std::string& art", "double* genommen") rather than on the name. In the implementation and dialog files, short helpers are written on one line, long calls run past the line width, and access specifiers are flush with the class. These sources should match the project's layout style, with no change in behaviour, so that reviews of real changes are not buried in whitespace noise.

The header declares the stock-movement interface. It has the LagerBewegungForm struct with its defaulted operator==, then LagerDialogTitel, LagerBewegungNeu, GetLagerRecord with its default id_l = 0, the delete and list helpers, the FIFO functions LagerWertAusBewegungen and GetLagerGesamtWertProArtikel with their nullptr defaults, and LagerZeileEintragen. Every reference and pointer parameter is written with the symbol attached to the type. The implementation and the dialog code use the same style. In those files the small anonymous-namespace helpers enthaelt, zahl and text each fit on one line, and the long ZEP_sqlite_exec and Format calls wrap at whatever point the argument list allowed.

The reason for the change is consistency, not a bug. The neighbouring files are being brought to a single layout: the & or * sits next to the name, access specifiers are indented two spaces inside the class, function bodies go on their own lines, and long calls break so that each argument group stands apart. Leaving this header in the old style would mean every future edit mixes real changes with reformatting, and the header and the .cpp would disagree on how the same signature looks.

I could rewrite the whole header, including the comments, but I won't. The comments carry the behaviour documentation: the FIFO rule, which movements can be deleted, and the flags GetLagerRecord clears. Touching them risks drifting their meaning. I change only token spacing in the declarations. The parameter names, default arguments (id_l = 0, genommen = nullptr, durchschnitt = nullptr), const qualifiers and declaration order all stay exactly as they are, so every caller and the linker see identical signatures. In the .cpp the SQL format strings must stay byte for byte the same. That includes the odd "Bezeichnung ='%s' ,Menge" spacing and the double space in "UPDATE  tblArtikel", because only the surrounding C++ layout is allowed to move.

Some edge cases need care. The multi-pointer member declarations such as "QLineEdit *datum_, *nummer_, ..." already use the name-attached style, and they should keep one asterisk per name. Moving to type-attached there would silently change the type of the later declarators if anyone tidied by hand. The defaulted comparison "bool operator==(const LagerBewegungForm &) const = default;" has no parameter name, so the & simply moves next to the closing parenthesis. In the .cpp, line-breaking the Format call inside ZEP_sqlite_exec must split only between arguments and between the two adjacent string literals. Concatenating or splitting literals elsewhere would alter the SQL.

The same formatting pass has to cover the matching .cpp, the dialog header with LieferantDialog, LagerbewegungDialog and LagerbewegungenFenster, and its implementation, so that declaration and definition read alike. Probably there is a formatter configuration that drives this. Whether it lives in the repository and is applied to the remaining sources still needs a look, so that the style doesn't regress on the next edit.

No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged. That pins down that the signatures, default arguments and SQL strings survived intact. A quick check that the object code or the preprocessed token stream differs only in whitespace would be the strongest confirmation.